The row count of a table appears only beside the current syllable table's name on the two sound pages. The similarity batch page also names tables (table 1 and table 2) but never shows how many records they hold. Every label that names a table should show its count, or "NA" when it cannot be counted.

Today `ShowSyllableCount` counts the current syllable table and writes the count on both sound pages, or "NA" with a return of -1 when counting fails. The counting is tied to that one table and to those two places. So the batch page's table 1 and table 2 labels, which name tables chosen independently, get no count at all. Copying the count-and-display logic once per label would scatter the "NA" handling.

I will factor out `ShowTableCount(const QString& table)`. It counts any named table, then updates every label whose shown name matches it: both sound pages and the batch's table 1 and table 2. It returns the count, or -1 shown as "NA". `ShowSyllableCount` becomes a thin call on `Records`. Matching by name handles the case where the same table is current and also picked as a batch table. Call sites where batch tables are selected probably need to call the new method. A test should pin down that identical names all update, that non-matching labels stay untouched, and that a failed count shows "NA" and returns -1.